The archive reader keeps per-read state on the shared Context: the packet buffer, the reader counters and the type-2 time reference. Two reads against one context therefore share that state. Each read should own its own state, and the example-deployment test should read the archive the same way.

Today the reader works on the shared Context. ReadPacket, ReadHeader and Type2ToUnits reach into ctx.reader. PacketPump resets ctx_.reader and ctx_.clock and writes ctx_.foundSender. So what one pass over an archive leaves behind is still there for the next pass. I am moving that state into a Run that is built from a Context and keeps a reference back to it as run.ctx. Reporting and stop checks still go through the context. The reader functions and the pump will take Run& from now on.

The ArchiveReadsBackWithItsDamage test calls ReadPacket directly, so it has to follow. It builds a Run from its ctx, passes run, and reads the packet from run.packet instead of ctx.packet. The loop, the guard and the assertion on type and sender stay the same. The test should still pin that logger 1's calendar packets come back as type 1 and the other loggers' packets as type 0. That shows the type-2 reference held per run still converts correctly.